Typing into the floating paste view's search field re-normalises and case-folds every history entry's text on each keystroke. Rows strip trailing space with a regular expression, and images are handled as raw bitmaps. Large histories get slow. Entries should carry content prepared once, while filtering and display behave exactly as before.

Today the view's filterItems picks an item's text, or its extracted text when there is no text. It NFC-normalises both that text and the search and does a case-insensitive contains. refresh() copies each entry's text and runs a trailing-whitespace expression over it. ClipboardItem is now built from prepared ClipboardText and ClipboardImage values, and the view asks the item for a search form and the text for a display text. So this test's helpers must wrap their inputs. The imageItem helper passes ClipboardImage::fromImage(image). The mixed row with text "plain" and extracted text "invoice" passes ClipboardText::fromString.

The expected rows stay unchanged, and that is the point. An image is found by its recognised text. An image without recognised text drops out once a search is typed. An item that has its own text is matched on that text, not its extracted text: "plain" does not show up for "invoice". This pins that the prepared search form keeps the old precedence. I still need to check that it keeps the old canonical-equivalence matching as well.